When the list filter runs, its progress window never says "Filtering...". The text is passed in, but no label shows it, so users see a progress window with no sign of what it is doing. The filter's progress window should show its text the way the load and save windows do. A test should check this so it does not break again without anyone noticing.

RunListFilter builds its ProgressScope with 0 as the second argument. Every other caller passes 1 or 2. Probably that number sets how many progress lines the window shows, so with 0 nothing shows Label1 and the "Filtering..." text is lost. Changing it to 1 fixes the symptom. The fact that it slipped in suggests the pattern itself is easy to get wrong. Each caller declares a scope by hand, sometimes inside a bare block just to close the window before a warning or error dialog, and then calls the worker with progress.Sink(). I would rather add a ProgressScope::Run helper that opens the window, passes the scope to a lambda, and returns the lambda's result. Then the window's lifetime is visibly the call.

I convert the DSB read, the list filter and the load, save and update paths in the other files the same way. Run has to accept lambdas that return void, because FilterListByChromosome returns nothing, as well as lambdas returning bool, int, enums and structs. The dropped-files loop uses progress.Window() directly and needs a look to see whether it fits the same form. The test triggers Listfilter1 and uses a zero-delay QTimer to find a top-level TCluster_Progress whose Label1 is visible. It then expects that label's text to be "Filtering...". The existing message and log checks stay as they are.